While a packet capture runs, every record from a socket bound to all interfaces has its 0.0.0.0 address filled in by a per-peer route lookup. That lookup costs a system call, and its result is remembered for every new peer address. Anyone who sends to a call's RTP port from many addresses can make the capture's memory and system-call work grow without limit. Each record should cost the same no matter who sends, and no per-peer state should be kept.

Today Write replaces an INADDR_ANY source or destination with LocalAddressToward, which looks up the peer in m_local_toward. On a miss it opens a probe datagram socket, connects it to pick a route, reads the bound address with getsockname, and stores the result for that peer. Start only clears the map. The map has no bound, so each distinct stranger address adds an entry. Each first-time peer also costs a socket, connect, getsockname and close while m_lock is held.

I want to find this machine's outside address once in Start, before taking the lock, using a new OutsideAddress helper. It goes in a separate local_address header and is probably built on the default-route interface from the route table. Start keeps the result in m_local_address. The lookup then becomes a const LocalAddressFacing that needs no per-peer state. It gives 127.0.0.1 for a peer in the loopback net and m_local_address for any other peer. A bounded cache would still let strangers force system calls, so I am not keeping one. Multi-homed hosts lose per-route accuracy, which I accept.

The existing loopback test must still pass. A new test records 100000 distinct 10.x senders and checks that heap use grows by less than 64 KiB. It also checks that the first and last records carry OutsideAddress. The parsing of the default-route interface gets table-driven cases: lowest metric wins, routes that are down are ignored, and gateway-less device routes count.